Saving a carved file whose recorded size goes past the end of the device does not stop cleanly at the device end. It should write whatever data exists up to the last sector, then report a short read. It must not loop or fail in some other way. This matters because header-derived or edited sizes can be arbitrarily large, for example 2^40 bytes.

In CopyOut I walk from pNode->u64RecordSector in windows. Each window asks m_DiskReader.ReadData for the smaller of perWindow and the sectors still missing. Nothing checks this against where the device actually ends. A node claiming far more than the device holds therefore gets requests that run past the end. Whether ReadData then returns zero, an error or a partial count, the loop's behaviour hinges on that, and the file is not cleanly reported as short. I could rely on ReadData's short-read handling alone, but the device limit is known up front through GetSectorLimit.

So at the top of each iteration I compare against the limit. If sector is already at or past it, I return FR_SHORT_READ. Otherwise I also clamp want by limit - sector. The final read then stays inside the device, and the next iteration ends it. The test should set u64FileSize to 1ULL << 40 on the node at sector 30 of a 64-sector image. SaveFileData should return FR_SHORT_READ and leave exactly (64 - 30) * 512 bytes written. Saving the already-clipped node should still give the full clipped size.